With Ctrl+Tab and Ctrl+Shift+Tab on a tab control, a tab whose first steps (such as the main tabs' GotFocus) send the focus to a control on the page, or into a nested tab control, leaves the focus there. The next press then steps the inner control, or nothing at all, instead of moving on along the same strip. Repeated presses should keep walking this control's tabs. Bringing the focus back must not run the tab control's GotFocus a second time, and a tab refused by its check should still leave the focus where the check put it.

Today `Step` calls `choose` and only clears `stepped_` later on a zero timer. `keepFocusAfterStep` sends the focus back to the strip only when it has left the control entirely: it returns early when the focus widget is inside the control (`isAncestorOf`) or in another window. So a GotFocus that moves the focus to a text box on the page, or to a nested tab control, keeps it there. Timing is also a problem. The arrival of the focus may let the change of tab run and then send the focus on, perhaps only after queued work has run. A single check right after `choose` can therefore come too early.

I will make the strip (`rows_` when present, else `strip_`) the target whenever the focus is anywhere else in the same window. I will call `keepFocusAfterStep` right after `choose` and again inside the zero-timer lambda, once pending work has run. Both calls keep the early exits: the check refused the tab (`current_ != tab`), or the focus is in another window such as a message box. Giving the strip the focus would normally raise this control's GotFocus again. The first steps have already run, so I will set a `returning_` flag around `setFocus` and override `FocusArrived` to skip the base call while the flag is set. I will use `std::exchange` so that a nested call keeps the outer value. A test should press Ctrl+Tab twice on a tab control whose GotFocus moves the focus into the page. It should check that the focus ends on the strip, that each step advances the same strip, and that GotFocus runs once per step.